The Solve now ends in more ways than before. It can stop at the work limit with nothing to show, in which case it gives an iteration-limit or node-limit message. It can also end with a best-found integer answer that is not proved optimal. Tests drive the dialogs through the scripted host, and each queued answer needs one more piece of scripted data so tests can cover these paths. Every existing expectation has to keep working as before, so current tests do not change.

The scripted host keeps a queue of expected answers. Each one is built by brace-initialising an entry with seven members: the kind of answer, a button, a text, a cancel flag, a form name, the modal actions, and the chosen sheets. Every helper spells all seven out: expectMessage, expectInput, expectInputCancel, expectFile, expectFileCancel, both expectPrinter overloads, and expectModal. The progress-window helper sits just below these helpers. It needs to script what happens at the work limit and when a best-found answer is reached, and the queued entry probably has to carry an eighth member for that.

Once the struct gains that member, I want each existing helper to give it an explicit empty initializer. The other choice is to let the helpers fall back on default member initialisation. Every current call already lists every member, including trailing empty ones, so the style here seems to be complete initializer lists. Leaving one out would probably set off a missing-field warning, and it would also hide which member each argument goes to. I append a trailing {} to each helper and change nothing else in their behaviour: expectPrinter(bool) still sets cancel to !ok, and expectPrinter(sheets) still passes the sheets in the seventh slot. The new member comes last, so no existing argument moves.

The struct definition and the helper that fills the new member still need a look, along with the code in the host that consumes it. A test should check that the old expectations behave exactly as they did. It should also check that a scripted Solve reaching the limit shows the "Solution" message from IterationLimitText or NodeLimitText. For an unproved integer answer, it should check that the window reads the best-found heading followed by the unproved lines.